The wheel check window has two display problems. Its progress bar keeps showing "100 %" after a reading finishes. After a cancelled reading, it can be left part-way or show "0 %". The percentage should appear only while a file is being read, and the number must not be split from its percent sign.

The statistics table has a similar problem. The neighbour test's verdict is a sentence longer than the window is wide, so the table scrolls sideways and the p-values drop out of sight. Long statistics should wrap within their cells so every p-value stays visible without horizontal scrolling.

I start with the progress bar named WheelCheckProgress. As far as I can tell, the window fills it during a reading and leaves it alone afterwards. The bar's text is visible by default, so once a game or file has been added it sits at "100 %". That label means nothing to someone looking at the verdict. Cancel is worse: the bar keeps whatever value it had reached. The fix I want is for the text to be visible only while the window is busy. When a reading settles, whether it finished or was cancelled, the bar should drop back to its minimum with the text hidden. Hiding the text only on success would still leave the cancel path showing a stale or "0 %" label, so both ends need the same treatment.

The percent sign needs its own care. In Russian typography the number and "%" are separated by a space, and an ordinary space lets the style or a narrow bar break them apart. I'll set the bar's format so the number and the sign are joined by a non-breaking space, U+00A0. A test can then check that the text ends with that exact character followed by "%", rather than just checking that some text exists.

The second problem is in TestsTable, on the WheelCheckTabs tab. Its last row is the neighbour test, whose statistic column starts with "Число выпало". That text is a full sentence. The table probably sizes its columns to their contents, so the statistic column stretches wider than the viewport and pushes the p-value column, index 2, out of sight. Three fixes are on offer. Eliding the text with "…" would hide the very explanation the sentence is there to give. A tooltip would still leave the sentence unreadable in place. Wrapping keeps everything readable, so I'll turn on word wrap for the table. I'll stop the statistic column from growing to its full unwrapped width, and let rows take the height their wrapped text needs. Row heights have to be recomputed whenever the results change and whenever the width changes. A row sized once at an old width would either clip the text or leave a gap.

One edge case is timing. Row heights can settle only after the tab is shown and laid out. A hidden tab may report sizes that are not final, so the test makes the tests tab current first and then waits with QTRY_VERIFY rather than checking once. Another is the short rows. Дюжины fits on one line and should stay one line high, which makes it a good baseline to compare the neighbour row against.

The tests to add are as follows. In the existing add-this-game test, after the game is added and undone, the progress text is not visible. In the cancel test, while busy, the text is visible and ends with the non-breaking percent. After cancel, the value equals the minimum and the text is hidden again. A new test clicks three numbers, 32, 15 and 19, adds the game and switches to the tests tab. It then checks three things. The last row's statistic starts with "Число выпало". That row ends up taller than row 1, Дюжины. The right edge of column 2 falls within the viewport's width.

Finally, I update the file's header comment to mention that a long statistic wraps in its cell. I also include QProgressBar and QTabWidget for the new controls the tests look up.